The distribution-disk packer keeps its own private helper for reading a whole host file up to a byte limit. That helper is useful beyond this tool: other code that reads installer lists or file contents from the host needs the same bounded read and the same error reporting. Keeping a local copy invites drift and duplicated fixes. The packer should use one shared, platform-level whole-file read that behaves the same way. It must fail with EFBIG when the limit is exceeded and otherwise keep errno on failure, so the packer's existing error messages stay as they are.

Right now a file-local `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads 64 KiB chunks into the vector, retrying on EINTR. It returns true at end of file. On a read error it keeps errno across the close. Once the vector grows past `limit` it closes the file and returns false with errno set to EFBIG. It is called in two places. `read_list` reads the list file with a 1 MiB cap and turns EFBIG into the "installer reads lists of less than" message. `fill_volume` reads each non-made item with `job.capacity` as the cap and maps EFBIG to `fat::Error::disk_full`.

I'm moving this helper into the platform hostfile layer, next to temp_file, as `platform::read_whole_file`. I'm not just widening it in place inside this tool, because other code would then have to depend on the packer to share it. Both callers depend entirely on the errno contract, so the shared version has to keep the same behaviour. The limit check applies after each chunk is appended, so failure means the data is strictly larger than the limit. It also has to clear the output vector first and leave errno intact after the close. The include of read_file.h sits alongside temp_file.h. The two call sites change only in name. Once nothing else here needs them, the open/read/close includes can probably go, but I still need to check that.

The new shared function needs its own header and source, plus a build entry. Tests should check four things. A file of exactly the limit size reads fully. One byte more fails with EFBIG. A missing file fails with ENOENT. An empty file returns true with an empty vector.